A window placed exactly at the screen's left or top edge does not come back there on the next start. Its stored coordinate of 0 counts as "missing", so the whole saved position is thrown away. A stored 0 should restore like any other number. Only absent or non-numeric entries should be ignored.

Right now StoredValue runs the text through NumberOf and turns 0 into nullopt. NumberOf reads leading digits and gives 0 when there are none, so it is the only way to tell "no number". That makes an x or y of 0 indistinguishable from garbage, and the restore bails out. Special-casing "0" would still accept text like "12abc" as 12. So I want a stricter parser next to NumberOf: WholeNumberOf, declared in the settings header. It trims blanks, allows one sign, needs at least one digit and nothing but digits, and returns nullopt otherwise. The actual value still comes from NumberOf, so out-of-range input saturates the same way.

Accepting 0 creates a new risk. A centred window that has not been placed yet would save x=0,y=0 and then reopen in the corner. So SaveWindowPosition has to skip windows that are not placed(). Tests should cover these inputs: " 0 ", "-5", "+7", "", "-", "12abc", and a huge value that saturates.